Test dialog fixtures in the GTK presenter tests are built field by field, so each test repeats long, error-prone assignments for caption, size and every control attribute. I want these fixtures declared compactly through one shared dialog-template helper, so that they are easier to read and stay consistent.

In the server-fault test, OneButton fills a platform::DialogDescription by hand. It sets the caption "Doomed", a size of 120 by 40, and one PushButton with id 1 at 30,12 and size 60 by 13, labelled "OK" and marked as the default button. The layout test does the same through its local Make helper and direct indexing into controls. The dialogs/dialog_templates.h header offers a TemplateBuilder, and I am moving the layout test onto it as well. Using it here means one shared way to describe fixtures, not a private helper in each test file.

The builder's Add takes a page first, then id, kind, position, size and text. I pass page 0 for the frame. Attributes that Add does not take, like defaultButton, I set through Last(). Take() returns the finished description. The fixture must come out with the same caption, geometry, id and default flag, so the test's behaviour around a dying server and the cancelled or declined dialogs stays the same. I also need to add the include.